A field object cannot carry a declared default expression text today. Fields should be able to hold one, and let a caller read it back, so that a record set can use it, for instance when it describes a new table. The field itself should not evaluate or apply the text.

Today TField holds a name, a display label, a data type, a kind, a size and a visibility flag. It has nowhere to keep a default value text declared for the field. A record set that creates a table from its fields therefore cannot learn what default to emit. I want the field to store the text only. It is a plain QString member with a const-reference getter and a setter, placed next to Visible and SetVisible. The base class does nothing with it, so I am not evaluating it, converting it through DataFromValue, or applying it to the insert buffer. Applying it would raise questions about dialects, expressions versus literals, and when conversion errors fire. The comment says clearly that the text is only stored.

The edge cases are few. The text starts empty and means "no default". Setting it does not touch the value or the modified flags. A record set subclass that builds table definitions probably has to read DefaultExpression and still needs a look. A test should pin down three things: a new field reports an empty text, a set text reads back unchanged, and setting it leaves the current value and IsNull untouched.